The first sort after the program starts stalls the user while a table of sort keys is built. That table should instead be prepared in the background as soon as the main commands exist. A sort that comes early waits for it, and a later sort does not wait at all. The table should still be built only once.

Right now the MainCommands constructor only initialises its members. The first call that sorts, through collator_, builds the shared table of sort keys on the user's time. I want to start a std::jthread in the constructor that calls collator_.keysFromTable(). The table is shared and built once, so any sort that comes first simply waits for that build and then uses it. Creating the thread can throw std::system_error. In that case I catch the error and let the first sort build the table as it does today. I use jthread rather than a detached thread so that destruction joins it. I declare keyTableBuild_ after collator_ in the header, so it is destroyed first and the thread finishes before the collator goes away.

The header also needs the thread include. Capturing this is acceptable only if nothing reads collator_ from another thread in an unsynchronised way. keysFromTable should probably be checked for once-only, thread-safe behaviour. A test should pin down that sorting right after construction gives the same order as before, and that constructing and immediately destroying MainCommands neither crashes nor hangs.